The slider test's checks depend on the order in which test functions run. The status-bar spy is created in the first test function and only checked and freed in the last. If a single function is run by name, or an earlier function fails, the spy is missing, never checked or leaked. We want every test function to be checked on its own for the rule that nothing writes into the status bar. The start checks should also confirm the window title, that the slider and display can be found by their object names, and that the slider starts at 0.

Right now `startState` does two jobs. It checks the fixed window and the initial display, and it also allocates a raw `QSignalSpy` on `statusbar`'s `messageChanged`. The final slot, `statusBarNeverWritten`, compares the spy's count to 0 and deletes it. So the status-bar rule is one assertion spread across the whole run. It only means something if QTest runs every function in declaration order. Running `statusBarNeverWritten` alone dereferences a null pointer. A failure in between makes QTest skip nothing but the failed function, yet the blame for a stray message lands on the last slot, not on the function that wrote it.

QTest already has the hooks for this. I'm moving the one-off checks into `initTestCase`. `init` creates a fresh spy before each function, and `cleanup` asserts that the spy saw no signals and that `currentMessage()` is empty. Holding the spy in a `std::unique_ptr` (hence `<memory>`) means reassigning it in `init` frees the previous one. No explicit delete is needed, and a failing function cannot leak it. I considered keeping one spy for the whole run and clearing it in `init`. A fresh one per function is simpler and does not depend on earlier state. With the check in `cleanup`, the old `statusBarNeverWritten` slot goes away.

`ProgramTest::checkFixedWindow` now takes the expected window title, as the other demo tests show. Here I pass "KDE-QT Slider test!". I'm also adding checks that `findChild` with the names "lcd" and "slider" returns the same objects the test uses, and that `slider->value()` starts at 0 alongside the "   0" display check. In the digit loop and the key table, I'm dropping the `lcd->intValue()` comparisons. `shown()` reads the digits from the display's segments, which is the stronger check. `intValue()` can agree with the slider while the segments show something else, so it adds nothing.

In the key table, I'm dropping the Home-at-0 and End-at-9999 rows. They only repeat, at the same ends, what the arrow and page rows already show: a key toward an end that is already reached changes nothing. I keep the PageDown-from-5 and PageUp-from-9995 rows, which clamp rather than stay put. One thing to watch: `cleanup` runs after every function, including data-driven ones. So any function that legitimately writes to the status bar would now fail, which is the intended contract. The new setup should make a single function pass when run alone, and `cleanup` should still catch a message written by any function.